The free functions declared in this scanner header use PascalCase names (ScannerMagic, FormatScannerDate, ReadChunked, NormaliseScannerSamples and so on), while the surrounding code names its functions in camelCase (vendorFor, fillPath, acrDate, Walker's u16). The mix makes the API harder to read and to search, and it keeps spreading into the vendor readers and the byte and platform helpers. Bring these declarations, their definitions and every caller in line with the camelCase convention. Types and k-prefixed constants keep their current names, and no behaviour may change.

This header declares a set of helpers that the scanner readers share. They cover magic lookup and matching, format, month, date, time and orientation names, chunked reading, big-endian pixel reading, in-memory decoding of images and headers, and sample normalisation. Each of these is written in PascalCase. The code that calls them is written differently. In the anonymous namespaces, helpers such as vendorFor, fillPath, readUnformatted, decodeImage, acrDate and dateText are already camelCase. So are the Walker members. The result is a call like NormaliseScannerSamples inside decodeImage, which reads as though it belongs to another library.

The convention I am applying covers functions only. Structs such as ScannerInfo, ScannerHeader, ScannerSource and ScannerRawParameters stay PascalCase, as is usual for types. The k-prefixed constants stay as they are, including kScannerChunkBytes, kMaxScannerHeaderBytes and kUnknownFormatName. Each function keeps its signature and its default arguments, so callers only need a new spelling. For example, decodeScannerImage still defaults raw to {} and path to {}. The doc comments stay as well, since the behaviour they describe does not change.

ReadScannerImage and ReadScannerInfo still carry PascalCase names in this header after the rename. I need to check whether that is deliberate. They may be the entry points used outside the scanner code, and renaming them would then reach further. If they are purely internal, they probably belong in this pass, or in a follow-up. I do not want to leave the inconsistency without a reason.

The rename cannot stop at this header, because a declaration without a matching definition fails at link time and old call sites fail at compile time. The same sweep touches several other places. One is the low-level byte readers, which become readBigEndian16, readLittleEndian16, readBigEndian32 and readLittleEndian32. Another is platform::fileNamePart, and another is stripTrailing. A further one is each vendor's read, decode and pixel functions, which vendorFor stores in the Vendor table. That table holds function pointers, so readBigEndianPixels must keep exactly the signature that readAcrNemaPixels and the others have. Otherwise the brace initialisation for the GE IDBM, IGE YMS and Picker cases stops compiling. The AcrNema byte-order helper and the GE calendar and compressed-data helpers move as well.

I considered keeping the old names as inline forwarding wrappers during a transition. That would mean two names for every function and no pressure to finish the migration. These functions are probably only used inside the project, so a single clean rename of declarations, definitions and callers is simpler. The compiler will report any call site I miss.

Because the behaviour is meant to stay identical, the tests should still pin down the observable results under the new names. FormatScannerDate should still produce "%02d-%s-%02d" and give an empty string for an out-of-range day or month. The orientation codes 'A' and 'T' should still map to "Transversal". NormaliseScannerSamples should still scale so that the largest sample becomes exactly 4095 when it exceeds 4095. MatchesScannerMagic should still compare without regard to case and accept anything when the magic is empty. The existing tests that call the old names need updating. Apart from that, a clean build and an unchanged test run are the main checks.